The pass-timer benchmark builds its own offscreen-platform screen configuration inline: it writes the JSON, sets QT_QPA_PLATFORM, and so on. Other benchmark tools probably need the same one-screen offscreen setup. I want that setup to live in one reusable place so every bench tool configures its fixed-size screen the same way.

Today main() in orbivis_pass_timer opens a QTemporaryFile and writes a JSON screen description named "Bench" into it, using options.width and options.height with dpi 96 and dpr 1. It flushes the file and then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the file's name, all before QApplication is constructed. This logic is useful beyond this one tool. Copying it into other benchmarks would let the copies drift apart. I'll move it into a small bench-support header, OffscreenScreen.h, as benchsupport::useOffscreenScreen.

The QTemporaryFile must stay owned by main(). The helper takes it by reference. If it created the file locally, the file would be deleted before Qt reads the config when QApplication starts. The call still has to happen before QApplication is constructed, because the environment variable only takes effect then. The new header and its implementation have to be added to the build for this target, and any other bench tool can switch to it. A test should check that the app's primary screen reports the requested width and height.